Today `-t:crop` with a zero width or zero height (for example `-t:crop:1:1:0:1` or `-t:crop:0:0:0:0`) reports "Cropping ... done" and writes the whole image unchanged. That silently does something other than what was asked. An empty crop rectangle should be refused the same way a rectangle outside the image is: a bad-argument error, exit status 1, and no output file.

Right now an empty rectangle passes validation. The crop then falls back to the full image, and the geometry test expects exactly that: the output is identical to the input and the "done" message shows width 0 or height 0. A user who mistypes a dimension gets a copy and a success report. The cleaner fix is to reject zero width or zero height in the same check that rejects a rectangle lying outside the image, so the error is the existing "Bad -t:crop:x0:y0:width:height". I don't want to invent a second message, or to try to produce a 0-pixel PGM.

The test should drop the two old expectations and loop over zero width, zero height and both zero. It should use a SCOPED_TRACE per case. For each case it should check that stdout still shows the input part, stderr shows exactly the bad-crop error, the status is 1, and out.pgm is never created. The whole-image and one-pixel crops keep passing. I still need to check the crop validation code and the usage text or man page that describe width and height.